The audio converter can only map one fixed sample rate to another. A source whose clock runs a few hundred ppm fast or slow therefore drifts steadily against the host clock: over 80 s at 500 ppm, the file and the tap end up about 40 ms off. The converter needs to take a rate factor close to 1 and change it while running. The output must stretch by exactly that factor, with no break or click at the moment of change, and samples must pass through unchanged until a factor is set. Factors far from 1, or not numbers, should be refused.

Today the converter wraps libswresample with a 128-tap filter and a cutoff of 0.98 of Nyquist. Its rate ratio is fixed when it is made. Between equal rates the samples simply pass through. The track code needs to follow a drifting source on the host clock, in both the file and the tap. Without a way to nudge the ratio, the converter cannot absorb drift: every buffer from a 500 ppm fast source comes out at nominal length, and the error keeps growing.

I want to use libswresample's own compensation, which stretches the filter's step. I considered the two ways the current code suggests. I could rebuild the context with a slightly different output rate whenever the factor changes. That throws away the filter's state and the fractional phase, so it leaves exactly the break I am trying to avoid. I could instead drop or repeat samples, but that clicks. Compensation keeps one continuous resampling axis. It needs to be armed for a very large number of output frames and re-armed well before it runs out, so that the factor holds steady for hours.

Equal rates are the awkward case. The context there may not be resampling at all. Turning the resampler on at the switch would start it with an empty filter. So while passing through, the converter should keep a window of the last input frames, more than twice the filter length. When a factor arrives, it primes a forced-resample context with that history and drops the history's output. Compensation has to wait until that output has gone, or the stretch would start at the wrong frame. Callers also need to know how many frames sit inside the converter, so they can work out where the next input frame will come out.

For edge cases, a factor of exactly 1 is still accepted. Factors such as 0.5, 1.5, 0, −1 and NaN must be refused, and a refusal must leave the current factor unchanged. Before any factor is set, output between equal rates must match the input sample for sample. The factor must also work across rate changes, for example 48 kHz to 16 kHz and 44.1 kHz to 48 kHz.

The test feeds a 1 kHz sine in 10 ms buffers and changes the factor after one second. It pulls output through small buffers until the converter runs dry. The total of output frames plus held frames must come within 1.5 frames of one second at the output rate plus the remaining seconds stretched by the factor. Then, for each 10 ms window, it fits a sine and a cosine against the expected time axis, which changes slope at the switch, and reads the phase as a time offset. Before the switch the offset must stay under 0.005 of a sample. After it, a line fitted through the offsets must have a slope below 1e-6, within the resampler's step resolution. Its start must be within 0.01 of a sample, which means no break at the switch, and it must stay within 0.005 of a sample of straight. The worst residual against each window's fitted sine must sit below −90 dB relative to the amplitude, which catches clicks. The cases cover ±hundreds of ppm and one large 5000 ppm step.

A second, small test checks that the out-of-range factors are refused and that the factor stays at 1 afterwards.